On a nearly full disk, saving a settings backup can fail with "Unknown error" instead of the real cause. The message should give the actual reason, such as no space left on the device, the same way dumps and exported tables already should.

Right now save() writes the dump bytes with a single file.write(), compares the count with bytes.size(), flushes, and reports file.errorString() on a mismatch. When only a little space is left, that first write() can stop short without raising an error. The count differs, but there is no error behind it, so errorString() says "Unknown error". Only a further write into the full disk would fail with ENOSPC and a real reason. The other savers need the same fix: DumpFile and SylkWriter are moving to one shared AtomicFile::write. The CSV test is being extended with a case that leaves 8192 bytes free and writes 40000.

Here I can't use the whole-file helper. This file is opened by hand, checked through errno, fsynced through its handle, and named only afterwards. So I want the piece that writes everything into an already open file. AtomicFile::writeAll takes the QFile and bytes and hands back the reason. The fsync after it stays as it is. A test should fill the disk so that only part of the data fits and expect "No space left on device" as the reason, not "Unknown error".